When the message thread stalls and one tick brings several frames' worth of sound, the movie recorder fills every overdue slot with the picture composed at that tick. Those pictures then show what happens after the sound they sit next to. Stopping a movie can also block the message thread while an earlier movie finishes writing. Each slot should get the latest picture composed at or before its time, or black if none was. Stops should never wait for a finish, while shutdown should wait for all of them. The stop should also report how many pictures the movie lacks.

Today `frameStep` takes a raw BGRA pointer with its stride and row count, and it appends that same buffer to every slot due in the tick. The test rig keeps one fixed canvas vector and passes it each tick. When the message thread was busy and a tick brings, say, 7200 samples at 48 kHz and 30 fps, several slots fall due at once. Every one of them receives the canvas composed after all that sound has reached the clock. So the picture is ahead of its sound. The cause is simple: the recorder has no memory of earlier pictures or of when each was composed.

The fix has the recorder keep pictures, not copy bytes. `frameStep` takes a shared `MoviePicture`, and the recorder holds the last composed picture with the sound clock at its composition (`held`/`heldAt`), plus the last appended picture. For each slot it picks the newest of these whose clock times fps is at most the slot times the rate. The fallback is the last appended picture, which is black before the first one. I prefer this to copying into a ring of frames because pictures can be large, and a shared buffer the writer lets go of can be reused from a pool. Only one held picture is needed because each tick composes exactly one.

The stop problem is separate. `stop()` calls `finishAndWait` on a previous `finishing` writer on the message thread, and finishing can take seconds. Instead, the finished writer goes to a finisher thread that waits on each writer in turn. `finishAndWait` on the recorder, at shutdown, waits for all of those finishes. While I'm there, `stop()` also reports `skippedFrames` through the `recSkipped` text, so the DJ learns the gap.

In this test file, the rig drops its canvas vector. `tick` takes a picture and defaults to a plain 8×4 one filled with 7s; the default sets the first pixel to 0x07070707 so it never reads as the black mark 0. A `markedPicture` helper stamps a mark into the first pixel so a test can tell which tick's picture landed in which slot. This relies on the fake recording each appended picture's first pixel in `pixels`, which the fake writer probably needs to gain. The probe's fields become atomics, because the finish now runs on another thread. `waited` becomes a count, and `waitedOnCaller` records whether any finish ran on the test's thread.

The new table-driven test feeds sound per tick: steady ticks, a 150 ms stall, jitter with stalls, a stall past eight slots, and 60 fps. It records the sound clock at each composition. For every appended slot it computes the expected mark. That mark is the latest tick composed at or before the slot, among the ticks up to the one that appended it, or 0 when there is none. The test also asserts directly that a non-black picture's composition time never exceeds the slot's time. The stall past eight slots matters because `maxFramesPerTick` caps appends per tick and the rest become skipped frames. The test must hold only for slots actually appended.

The renamed shutdown test stops one movie, starts and stops a second while the first may still be finishing, then calls `finishAndWait`. It expects exactly two waits, and none on the caller's thread. The slow-writer test gains a check that the stop returns the skipped count of 2. Other suites, such as movie recording, need their waits and counters made thread-aware too.